The live-view cell tests still fake the device library through a per-area table of their own: the test installs a command table, points getConfig and sendCommand at static functions that write into a static call list, and clears the table and the list by hand at the end. Other tests now fake the library through one shared library fake that records every call. This test should do the same. The cells' remote-setting and clock-sync behaviour, and the commands they send, must be checked exactly as before. Each test should start and end with a fresh fake, so no library call leaks from one test to the next.

Right now tst_VideoForm resets the live-view command table in init and in cleanup by installing an empty DeviceCommandApi. remoteSettingByKind fills that table with CommandLog::getConfig and CommandLog::sendCommand. Those are static functions that append "get handle command" and "send handle command text" to a static QStringList, which cleanup must clear. The comments in the other test helpers suggest that device calls now go through one shared library table, with LibraryFake as the test double that records each call by entry name, numbers and texts. If so, the separate command-table setter is probably going away or already gone, and this test would then install a table nothing reads. I should check that the cells really reach the library through the shared table before I rely on it.

The fix is to hold the fake per test. A std::unique_ptr<LibraryFake> member, created in init and reset in cleanup, gives each slot a fresh fake. It probably takes its place as the installed table when constructed and gives it up when destroyed, the way the Wrappers fixture elsewhere depends on it. In init I reset before making the new one, so an old fake is never alive alongside its replacement if cleanup did not run. The static log and its manual clearing go away, because the fake owns the recording.

The reason the test checks the call log at all is that the strings pin down which handle and command each cell used. So I keep the same text forms and build them from the recorded calls with a small free function, commandsSent. For getConfig it writes "get" with numbers[0] and numbers[1], and for sendCommand it writes "send" with the two numbers and texts[0]. Every other entry is skipped, so unrelated library calls the cell might make do not change the counts. This rests on an assumption I should confirm in LibraryFake: that numbers holds the handle first and the command second, and that texts holds the command text. RecordingSdk reads them in that order, which points the same way.

Recording alone is probably not enough, because an entry left unset may mean the call is refused before it is ever logged. So remoteSettingByKind sets m_library->zk.getConfig and zk.sendCommand to lambdas that return 0. That matches what the static fakes returned. The getConfig lambda takes the full six-argument library signature, while the old one took only a handle and a command.

The assertions keep their meaning. After the camera cell's Remote Setting there is exactly "get 17 300". The cell that has nothing to configure shows its non-blocking box named remoteSettingUnavailable, and neither its Sync.time nor cell 5's Remote Setting adds a call, so the count stays at 1. The camera's Sync.time then raises it to 2, and the last entry starts with "send 17 1005 <REQUEST_PARAM". Since commandsSent rebuilds the list from scratch on every call, calling it several times is cheap and harmless.

Beyond this file, LiveViewFakes.h and the other test helpers are moving to LibraryFake as well. The test's build entry probably has to link the support sources. The include of liveview/DeviceCommandApi.h goes, tests/support/LibraryFake.h and <memory> come in, and I should look for any other test that still calls setDeviceCommandApi.